Several sources, this header among them, have lines longer than the project's formatter allows, mostly long trailing comments and long expressions. Reformatting them to the limit is wanted so that a formatter check passes cleanly and later formatting runs produce no unrelated churn.

In this header the trailing comments on `total` and `noDocument` sit at a shared column, and that pushes them past the line limit. The comment after `TooManyDocuments` in `IgnoredReason` is longer still. The formatter, probably clang-format, has two fixes. It can pull the first two comments in so they are no longer aligned with the others. It can wrap the enumerator's comment onto a continuation `//` line that lines up under the first. I could instead shorten the wording or fence the block off from formatting. Taking the formatter's own output is better, because the result stays stable on the next run and the comments keep their full text.

Nothing about behaviour changes. `NamazuFrame`, `ReadNamazuFrame` and the enumerators stay the same. The other touched sources get the same wrapping, including long strings that are split into adjacent literals. I need to check that each split literal still joins to the identical text, especially the EUC-JP test strings. The existing tests should still pass unchanged, and the build plus a clean formatter pass is what should pin this down.